Saving to a name where a named pipe, a socket or a device sits, either directly or behind a link, does not work properly. The save may open that file. With a pipe nothing reads, this can hang forever. The save may also put a new regular file in its place, which destroys the special file. The test that swaps a plan for a pipe or a device link is disabled because a save still follows the link now and then. A save to such a name should be refused at once, before anything is written. It should say "Not a regular file (…)" with the kind, and leave the pipe, socket or device as it was.

Today OpenForSave clears leftover temporaries and then calls QSaveFile::open straight away. Nothing first looks at what the name points to. Later, CommitSave falls back to file.commit() whenever there is no handle, nothing is found, or the thing found is not a regular file. So a pipe, socket or device at the name, or a link to one, can get replaced by the rename. Along the way QSaveFile may also try the special file itself. Which road the disabled test catches about once in 40 rounds is not yet found. The reading side already has words for this in the regular-file helper, but they sit behind an anonymous NotRegularText. I will export that as NotRegularKind(unsigned mode) so the save side can use the same "Not a regular file (a named pipe / a socket / a device)" text.

The fix has two parts. In OpenForSave I stat the resolved path, through links, before opening. If the thing there is neither a regular file nor a folder, I refuse. Folders are left to QSaveFile, which already refuses them in its own words, and a missing file is fine. The refusal has to reach the caller, but QSaveFile's errorString cannot be set from outside. So I store the reason as a property on the file, and ErrorOf returns that property first when it is set. A stat check alone leaves a window before open. After a successful open I compare FilePathOf(file.fileName()) with the path resolved earlier. If the name now leads elsewhere, I discard the temporary and refuse with a message that another file was put at the name. As a second line of defence, CommitSave discards and returns NotRegularKind when the stat it already makes finds a non-regular, non-folder target. The plain commit fallback then only covers a missing or regular target, or a folder.

I am not switching to opening the target with O_NONBLOCK or similar. The save goes through QSaveFile and a rename, and the target is never opened directly. The fix is about not replacing the special file and not letting QSaveFile's own link-following reach it, so a path check plus a property for the message fits best. For the pipe case, refusing before open also means a pipe with no reader cannot hold the save.

For tests, SaveWhole should be run against a fifo, a bound Unix socket, and links to each. Each case should return exactly "Not a regular file (a named pipe)" or "Not a regular file (a socket)", with the same inode number at the name and no new entries in the folder. The interrupted-save test can be enabled again, and it should count only IN_OPEN events. Another test should check that SaveAs to a link to a character device, or to a fifo, reports the error in the dialog text and leaves only null and plan.pxa in the folder.